Several sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, some statements wrap where the style expects one line, and anonymous-namespace bodies are indented inconsistently. The sources should conform, so formatting checks pass and later edits do not produce noisy whitespace churn.

In this file the include block lists "mainpage/KeyMapText.h" before "design/Theme.h", which breaks alphabetical order. The return statement in capoShapeLine, which builds the "CAPO … FINGER LIKE … TO SOUND …" string, is split across two lines. The intended formatting puts it on one line, so I join it and move the include below "design/Theme.h". Neither edit changes behaviour. The text that gets built, including the middle dot passed through fromUtf8, stays exactly as it is.

The same misplaced KeyMapText include appears in several other mainpage sources, and each of those needs the same reorder. Elsewhere the same reformat also flattens anonymous-namespace indentation, puts lambda braces on the opening line, joins constructor initializer lists, and splits single-line if/return bodies. No new test is needed because no behaviour changes. The existing tests that check the painted capo and key text should still pass unchanged, and the formatter check should come back clean.